The test support code for our ODBC-linked engine tests has the same setup copied into three fixtures. The shared source fixture, the differential test and the key-lookup test each register their own SQLite, PostgreSQL and MariaDB DSNs, each remember which ones are already made, and each create the output .mdb. The differential test also keeps its own copy of the code that turns a SQLite result value into text. A fix to any of this has to be made three times. Each fixture should only have to say which tables and scripts it reads. Cell printing should live in one place, while the differential test keeps its full-precision reals.

Today `EngineSource::SetUp` skips the test when the PostgreSQL or MariaDB source is chosen and that server is unavailable. It keeps three function-local static strings for the lite, pg and maria DSNs. The first time through it registers "engine_lite", "engine_pg" or "engine_maria" over the database "ovd_engine" using `kSqliteScript`, `kPostgresScript` or `kMariaScript`. Then it creates and opens out.mdb. `Differential` and `KeyLookup` override `SetUp` with almost the same body. They differ only in the DSN stem ("diff", "keys"), the database name and the script constants. Each has its own statics. The need comes from that copying, not from any wrong behaviour.

I want the base class to ask for what varies and keep everything else in one place. I will add a virtual `sourceTables()` that returns a small struct: a stem and the SQLite, PostgreSQL and MariaDB scripts. By default it returns "engine" and the current script constants. The DSN becomes the stem plus "_lite", "_pg" or "_maria", and the database becomes "ovd_" plus the stem. Those rules give the same names the three fixtures use now, so nothing that refers to those DSNs or databases changes. I prefer this to passing parameters through a constructor because `sourceParam()` already works this way, as a pure virtual, and gtest builds fixtures with default constructors.

The per-fixture statics have to go. One `SetUp` in the base is shared by every subclass, so a single static string per source would remember "engine_pg" and stop "diff_pg" from ever being registered. A function-local `std::set<std::string>` of DSNs already registered fixes this, and each stem/source pair is still filled by its script once per run. `dsn_` is set before the check, so every test instance gets its name even when registration is skipped.

`Differential` then only overrides `sourceTables()`. `KeyLookup` overrides it too, but it still needs its own `SetUp` because it links tables and creates query defs afterward. It should call `EngineSource::SetUp()` first and return early if `IsSkipped()` or `HasFatalFailure()`. Without that guard, a skipped PostgreSQL run would go on to use a null `db_`, because `GTEST_SKIP` inside the base `SetUp` only returns from that function. I should probably check that `OVD_REQUIRE_POSTGRES` really expands to a skip and not something else.

For cell printing, I will pull the switch out of `rows()` into an inline `cellText(st, i, realFormat)`. The format defaults to "r:%g", so `rows()` prints the same as before. The differential test's `cell` becomes a one-line call with "r:%.17g", keeping every digit of a real. Passing a printf format is a little loose, but a precision argument would be no clearer, and only these two callers exist. Since `snprintf` is used in a header function, I will include `<cstdio>` explicitly, along with `<set>` for the new set.

There is no new behaviour to test. The existing engine, differential and key-lookup suites under all three sources are the check. They should still find their tables under the same DSN names, which shows the name rules match. The pg and maria variants should still skip cleanly when no server is up, including the key-lookup one, where the early return is what keeps the skip clean. The differential output should still show 17-digit reals, and `rows()` comparisons elsewhere should still match their 6-digit expectations.